A batch run from the command line can only be paused with Ctrl-Z, which stops the whole program and hands the terminal back to the shell. Users want to press a key (p or space) to hold the run and press it again to go on, with the program still running. The terminal must be restored whenever the program stops or exits.

Today runBatch pauses only through Platform::onPauseSignals, so SIGTSTP and SIGCONT call run.setPaused. Nothing reads keys from the terminal. I plan to create a Platform::TerminalKeys object before run.start(), so it takes the terminal's key input for the run. Its lifetime gives the terminal back on every way out of runBatch: the normal end, Ctrl-C, or start() failing. I connect keyPressed so that 'p', 'P' and space call run.togglePause(). Ctrl-Z is the tricky case. The shell must get a sane terminal while we are stopped, so the pause-signal handler calls keys.release() before pausing and keys.take() after resuming.

togglePause needs to pause in place, so the progress line reads "Paused (press p to go on)". A signal pause instead prints "Paused" on a line of its own. Guarding against a repeated state matters, for example a key pause followed by SIGTSTP. The full check also has to be held so a paused run stays quiet. Tests should cover the held check and confirm a long pause is not taken for a hang.